Today the weapons loader refuses any weapon whose chain of clusters of clusters compounds its directionalRelative shares past 1e16. For example, a first release keeping 1e16 followed by one keeping -1e16 is rejected with "their speed is not finite". The rule exists only because such chains once produced non-finite cluster speeds mid-game. Launching clusters should now keep every cluster's speed finite, so any chain of cluster shares should load and play. The wanted outcome is that the loader stops rejecting these chains and drops the message. Each single release still keeps its own share limit.

This file's weapons check walks every weapon's cluster types. For each weapon with a positive num it records the cluster type, how many grenades are released, and the absolute directionalRelative of the release in the `shares` map. After counting grenades it calls `ChainShare`. That function multiplies the shares along the chain, counting each as at least 1, and stops once the product passes `kMaxDirectionalRelative`. If the product is above that limit, the loader refuses `<weapon>.cluster.directionalRelative`. The comment gives the reason: two generations keeping 1e16 each were not finite 12 steps after the throw.

That reason is a property of the launch, not of the data. The launch now sums each cluster's velocity in float. Only when the result is faster than its later uses can take does it re-sum in double and scale the velocity back along its direction. The cap is at most kMaxClusterSpeed, and it is also low enough that speed over maxVelocity stays within half the float range. With that in place, a compounded share can no longer give an infinite or NaN speed from a finite release. The load rule is then rejecting weapons that play fine.

I could raise the limit or count the product in log space. Either would still reject data for a failure that can no longer happen. So I remove the rule entirely: `ChainShare`, the `shares` map and its fill, the refusal, and the now unused `<cmath>` include, since `std::fabs` was its only use here. The grenade count and its 4096 limit stay as they are. The per-release limit on directionalRelative is probably checked elsewhere and should stay; I still need to confirm that.

The weapon-rules test for this now has to show that all three chains load without defects: 1e16 then 0.5, 1e8 then 1e8, and 1e16 then -1e16. The cluster tests in the scene should cover the launch side. A keeper released with 1e16 from a fast throw should leave at kMaxClusterSpeed along the release. A release near -3e38 in float should do the same. A weapon with maxVelocity 1e-37 should be held to half the float maximum times 1e-37, so its power stays finite. The clusters of clusters from these releases should also stay finite as the scene plays on.